The header comments for GetChild and GetNextElemName describe behaviour the code does not have. People who use these XML navigation methods rely on the comments to know where WorkNode ends up and when an error box appears. The comments should say what actually happens.

Right now the comment on GetChild says WorkNode holds each matching child in turn. In fact the loop seems to move WorkNode across every child of CurrentNode, not just the ones with the local name asked for. When the loop ends, WorkNode is left on the last child it visited, and that child may not match. The comment on GetNextElemName has a gap too. It only mentions the silent "EOF" case. It leaves out that reaching a non-element node first shows the step's own error box.

I'm fixing the documentation and leaving the behaviour alone. I should still check the implementations to make sure the new wording is accurate. Callers that read WorkNode after GetChild may count on it being on a match. They should probably get a look, but changing them is not part of this task. No test is needed for a comment change. If one is written, it should confirm that WorkNode ends on the last child even when that child does not match, and that a non-element step shows the box before "EOF" comes back.